The site description file is parsed too loosely and reports problems badly. A file saved by an editor that writes a UTF-8 byte order mark is rejected, although its text is fine. A file that leaves out the document-server or laser-station section, or a profile without host, user or port, loads without complaint and only fails later, at the first logon of an operation. Text that is not UTF-8 is reported for the whole file, with no line number. The file should load despite a byte order mark. Missing, empty or malformed values, and bad UIDs, should be rejected at load time, naming the file and line.

Today Parse checks the whole text with text::IsValidUtf8 before splitting it into lines. On failure it calls Fail(0, "the file is not UTF-8 text"), so the message names the file but no line. A leading byte order mark passes that check, since it is valid UTF-8. But it then stays glued to the first line, so that line is probably no longer seen as a section header. Users' editors do write that mark, so I strip the three bytes before the line loop. I also move the UTF-8 check into the loop, one line at a time. A line break never falls inside a UTF-8 character, so checking each line alone loses nothing. It also lets the error carry line_.

The profile sections are the bigger gap. ProfileValue fills data_.documentServer and data_.laserStation from whatever keys appear. Nothing records whether host, user or port was ever given, or whether the section exists at all. Checking the finished SiteData for empty fields would be the obvious shortcut, but it cannot point to a line. So I keep a small record per profile: the line of its first header, and one flag each for host, user and port. After the loop, alongside the existing empty-roster check, I require both profiles. A missing section fails with line 0, which gives "s.site: no [document-server] section". A missing key fails at the header line, e.g. "s.site:6: [laser-station] has no user". I check host, then user, then port, and report the first one missing. The password stays optional, because an empty password is a valid account. The header line is taken only from the first time a section appears, so a repeated header does not move it.

An explicitly empty host or user is a different error. It belongs on the line that holds it ("empty host", "empty user"), in ProfileValue, which now also receives the record it marks. The roster UID column must be a plain decimal number. "1a" and "-1" are both rejected with "UID '…' is not a decimal number". The first column keeps accepting -1 and hex like 0x4010, as the valid roster shows.

Because profiles are now required, several existing error cases might hit the new checks first. The empty-roster check runs before the profile checks, so those cases keep their message. The single-line cases fail mid-loop, before either check is reached. On the test side, I split the valid site into kDocumentServer, kLaserStation and kRoster constants, so cases can leave one part out.

The tests should pin down these behaviours. The valid site with a leading byte order mark parses to host 10.0.0.5. Each missing section gives its own message, and each missing key its own message at the header line. Empty host and user are reported at their own lines. A letter or minus sign in a UID is rejected. A line of GBK bytes in [links] reports "s.site:3: the line is not UTF-8 text".